The CSV import and the reader for pasted text tables each take a column title such as "Temps (s)", "T(max)" or "u(x) (m)" apart into a name and a unit, and each decides on its own when a bare "(unit)" belongs to the title before it. The two readings already differ and will keep drifting, so the same title can come out differently in each reader. I want one shared reading of titles for both, in which only the points where they really must differ can be chosen. The CSV import must read every title exactly as it does today.

Today this file has its own TchampEntete and extraitUnite. The function finds "u(X)" through IncertitudeTitre, takes the unit up to the ')' that ParentheseFermante matches with the first '(' (only when that '(' is not the first character), rewrites "Second", "degrees", "Volt" and "n" to s, °, V and N, drops a stray 'Â', and turns "T(max)" and "T(min)" into the names Tmax and Tmin. A "u(X)" with no second unit does not count as having found a unit. In champsEntete, a field that comes after blanks, is not quoted and is a bare "(…)" joins the previous title when that title is not empty and either has no '(' or is a "u(X)" with exactly one '('.

The text table reader needs nearly the same rules. It differs in a few places: where the unit ends, whether "x()" means no unit, whether the CSV vocabulary of unit words applies, and whether "u(X) (unit)" is simply u in that unit. If I copy the code again, the two copies will drift. So I am moving the struct and the parsing into the shared header and source as LitTitre, with a small TreglesTitre of switches whose defaults are exactly the CSV behaviour. I also move the joining test into UniteApresTitre, so the text reader can glue "Temps (s)" the same way. That leaves extraitUnite as a one-line wrapper, and champsEntete only has to check the blank-and-quote conditions.

The edge cases to keep under the defaults are these. A title with no '(' or with '(' in first position stays the name as written. An unmatched '(' gives no unit. "x()" gives the name x with an empty unit that still counts as found. "T(max)" gives Tmax. "u(x)" alone records x and leaves uniteTrouvee false. "u(x) (m)" records the uncertainty unit m. The joining test only moves. The '(' and ')' check on the field now happens inside it, next to the check that the previous title is not empty.

Tests should run the CSV header cases through the defaults and check that they come out as before: "Temps(s)", "Temps (s)" as two blank-separated fields, "T(max)", "V(Volt)", "J/(kg.K)", "x()", "u(x)" and "u(x) (m)". A quoted "(s)", or one that follows no blank, must stay a column of its own. They should also test each switch on its own. The text reader that will pass non-default rules still needs a look.